When the application is already quitting and a caller runs a program with wait mode -1 (wait for it while still handling events), the wait busy-loops. It takes whatever share of a core it is given until the child ends. This shows up at shutdown, when a last helper program is often run. The call should still return only after the program has ended, but it should sit idle while it waits. A regression test should cover this case.

WaitForProgram loops. Each time round it checks the child, probably with a non-blocking wait. If the child has not ended and a QCoreApplication exists, it runs a QEventLoop with a single-shot timer of pollMs to pass the time. That only works while the application accepts new event loops. Once QCoreApplication::exit has been called, exec returns at once, so the loop re-checks the child without pause and burns CPU. The usleep fallback only runs when there is no application instance, so it never helps here.

The fix belongs in the process code. It records whether the timer actually fired, and if not, it blocks for up to pollMs on a pidfd for the child. Polling a pidfd does not reap the child, so the existing wait call still collects the exit code. I prefer this over a plain sleep because it wakes as soon as the child ends, and it still falls back to sleeping when pidfd_open fails. It also runs event loops only when processEvents is set.

In this test file I add a test that pins the behaviour down. Inside a zero-delay single shot, it calls QCoreApplication::exit(0) and then runs RunProgram(Probe(), "q", 0, -1, 0, pi). NEWSRIG_PROBE_SLEEP_MS is set to 2500 so the probe lives long enough. The test checks four things: the program started, Reported() was true on return, wall time was at least 2 s, and the calling thread used under 0.1 s of CPU. I measure with CLOCK_THREAD_CPUTIME_ID so the child's own time and any other threads stay out of the figure. That needs QElapsedTimer and time.h.